In the scalar path of flattenForShapedWindow, fully opaque and fully clear pixels, which are most of most images, go through several separate checks. I want them handled with one cheaper test and identical output. The comment also wrongly suggests clear pixels with leftover colour are kept.

Right now, once the two-at-a-time fast path fails, each pixel goes through a chain of tests. It skips alpha 255. If alpha is below minAlpha or is 0, it skips p == 0 and otherwise sets p to zero. Anything left is flattened through kInverseAlpha. The extremes therefore take several compares. The comment says clear pixels "stay as they are", but a pixel with alpha 0 and stray RGB is zeroed. Only an all-zero pixel is skipped.

I want one unsigned test, a - 1 >= 254. Because a is a uint32_t, a == 0 wraps around, so both 0 and 255 land in the same branch. Inside that branch, 255 or p == 0 continues, and a clear pixel holding colour becomes zero. The minAlpha check then only sees alpha from 1 to 254, where p is never zero, so dropping the p == 0 test there changes nothing. The output should match the current code for every input, including when minAlpha is 0. I am also rewording the comment to say what actually happens. A test should cover alpha 0 with and without colour, 255, 1, 254, minAlpha - 1 and minAlpha. It should use odd widths so the single trailing pixel goes through this path.